The import's eleven step kinds sit in the shared list of disk actions that the writers, marking, letters and write-ahead record use. Every switch over action kinds, including the writers' apply and tell steps, has to list import kinds it never handles. I want the import out of that shared vocabulary so each part names only its own steps.

Today ApplyStep and TellStep in this file fall through the import kinds (kImportSay through kMarkReceived) to a break and then raise "internal error: not a step of the writers". Elsewhere, ApplyPlan and RenderPlan send those kinds on to ApplyImportStep and TellImportStep through IsImportStep, and the settling switches list them only to reject or ignore them. The action header also carries import-only fields and includes netmail/import_record.h and <memory>. I will take the kinds out of the enum itself. A default: label would also quiet the switches, but it would hide a newly added kind from the compiler's exhaustiveness check. With the kinds gone, every switch that names them has to drop them in the same change. That covers the two here, the settling ones and the plan dispatchers, and the header comment that says the import states its steps as actions.

Where the import's steps are carried out from now on still needs a look. Probably it gets its own path, which I have to confirm still runs and still tells the check. Tests should show that the writers still raise the internal error for kinds that are not theirs. They should also show that the run and the check behave the same for every remaining kind, and that the build is clean with switch warnings on.